The list of RM serial model names is hard-coded in more than one place: in the serial NIC adapter and again in the TI driver emulator. The copies can drift apart. Each model's names should be defined once and read from that one place everywhere.

Today CNICRMSerial::ModelStrings builds its vector from a file-local kSerialModels array: "1", "RM-410" through "RM-845". The emulator keeps an identical array for its IsSerialModel and IsTiModel helpers. A model catalogue keyed by model type fits here. I have FindNICModel in adapter/model_catalogue.h, and each entry carries modelStrings and a managed flag. So ModelStrings should build its static vector once from FindNICModel(kNICModelRMSerial)->modelStrings. It skips null entries, because the catalogue's fixed-size name array is probably padded with nullptr.

I call FindNICModel without a null check. The RM serial entry must exist, or this dereference crashes, so I need to confirm the catalogue always has it. The emulator's duplicate list and its two helpers go away, and any callers of them probably need moving onto the catalogue; that still needs checking. The factory test should stop naming PT510 and RMSerial and ask the catalogue's managed flag instead. A test should also pin ModelStrings to the same entries in the same order, with no empty strings.